Pressing Ctrl-Z while the dashboard is open suspends it with the terminal still in the dashboard's state: alternate screen, hidden cursor and its input mode. The shell prompt lands in a broken screen. Suspending should hand back a normal terminal, and resuming with fg should bring the full-screen dashboard back, repainted at the current size. The file's header comment should say this too.

The header comment says the display scopes, the raw-mode and alternate-screen pieces, are closed in order when the loop returns, raises, or meets Ctrl-C, SIGTERM or SIGHUP. Those three go through the interrupt bridge. term/emergency handles the ends that skip every scope. Nothing mentions Ctrl-Z. Suspension is not an end, so the scopes never close and the shell gets the dashboard's terminal state. I think suspension belongs next to term/emergency rather than in the bridge. The bridge only sets a flag and wakes the loop, but SIGTSTP has to undo the terminal state before the process actually stops. That is the same undo term/emergency already knows how to do. On SIGCONT, raw mode and the alternate screen have to be re-entered and the view repainted, since the size may have changed while stopped.

A handler that makes system calls must keep errno intact, and interrupted reads may come back with EINTR. That is why this file now needs <cerrno>, probably so the loop can retry instead of treating EINTR as a failure. The exact split of work between this file and term/emergency still needs a look. A test should check that the terminal is restored after a stop and that a continue repaints the frame. The other edits here only rewrap existing code.